The provisioning error domain has no test. Callers branch on its quark string and on the numeric codes for an interrupted run and an interrupted run that still provisioned, so a formatter change or an enum reorder could silently break them. I want tests that fail if the domain's name or those code values drift.

The quark is defined with G_DEFINE_QUARK, whose first argument is pasted into the string, so kpa-provision-error-quark is written out bare and guarded with clang-format off. The comment above it only says the formatter would space the string out. It doesn't say this string is what callers match against. Nothing in the tests checks the name. If someone drops the guard, or a formatter turns it into "kpa - provision - error - quark", the build still passes and the domain quietly changes. The same goes for KPA_PROVISION_ERROR_INTERRUPTED and KPA_PROVISION_ERROR_INTERRUPTED_PROVISIONED being 0 and 1.

I'll add a small test to the run group that pins four things. g_quark_to_string of KPA_PROVISION_ERROR must give the exact string. g_quark_try_string on that string must return the same quark, so the name is really registered under it. The two codes must equal 0 and 1. The test needs no fixture state. I'll also reword the comment on the definition so it says the spelled-out string matters and the formatter must leave it alone.